The new exchange-format dialog needs more from a DBF table than it offers today. It has to ask what type a named field is. It also has to abandon a table it was writing without putting a half-finished file in place. Today Close always commits.

Today TDbfTable::Close ends by calling Commit. Commit calls ReplaceFileAtomically on FullName(), so any table opened for writing gets moved into place whether the caller finished or not. For the exchange-format work I need a way out that releases the handle and leaves the target untouched. So I'm adding Discard. It clears appending_ and calls DBFClose only when Active(), which makes calling it twice harmless. It nulls dbf_ and sets committed_ so nothing later tries to commit. I still need to check that any temp file is cleaned up elsewhere, probably in the destructor or in ReplaceFileAtomically.

The dialog also needs to know field types, not just whether a field exists. I'm adding FieldType, which mirrors HasField: it uses the same FoldFieldName comparison and returns 0 when the field is missing. Tests should cover case-folded lookups, the 0 result for a missing field, and that Discard leaves the original file as it was.